In the help viewer, clicking a link from one help page to another does not act like choosing that topic from the list. The topic list and current topic should follow the page that opens. Web and mail links should still open on the desktop, and tests need to be able to observe them.

Right now TopicBrowser just has setOpenExternalLinks(true). QTextBrowser handles every click itself: it follows relative page links internally and hands web links straight to QDesktopServices. That means no test can see where an external link went, and nothing from the project's own dialog layer is involved. I'll turn off setOpenLinks and handle anchorClicked myself. First I resolve the clicked link against TopicBrowser->source(), so a relative link like "1004.html" becomes a full qrc URL. If the scheme is qrc, I call setSource. Anything else goes to Dialogs().OpenUrl, which needs the Dialogs header included.

Because setSource still emits sourceChanged, the existing SourceChanged slot should keep the current topic and the list selection in sync. I'll confirm that it maps 1004 to the FreeCell row. The test should emit anchorClicked with "1004.html" and check that CurrentTopic is 1004 and the list shows FreeCell, but only when the help pages are present. It should also emit an https link and check that the recorded "Url" call contains exactly that address.